Printed statistics reports still have two gaps. Column widths are worked out from the shape of each text, so a column sized from narrow digits or simple Chinese characters can be too narrow for a wider text of the same shape, and that text spills over its column. Long reports also need more assurance. Every row has to print, the rows should be read a bounded chunk at a time, and a database read that fails partway must stop the print and report the reason instead of leaving half a report. A stopped or failed Excel export must leave any earlier file at that path untouched.

As I understand the layout code, `ReportColumnWidths` measures each distinct text shape once rather than measuring every cell. That keeps layout cheap on large reports. The risk is that the width depends on which text of a shape is measured first. "1111.11" and "8888.88" have the same shape, but in most fonts the digits differ in width. The same goes for a light Chinese character next to a dense one, and for full-width punctuation mixed with Latin letters. I want tests that show no text can end up wider than its column, whatever order the texts arrive in.

For the width test, I fill every data column of a Turnover report with the same text, using `d.columns.size() - 1` copies per row. That count probably leaves out one column the report fills by itself. I use three sets of rows: narrow digits followed by wide ones, Chinese strings of equal length, and a mix with full-width brackets, "WWWW" and a phone number. I measure each text with a `QFontMetricsF` on the slip font at the report's data size, against the same high-resolution PDF printer. I convert the result to 96-dpi pixels through `logicalDpiX() / 96.0` so it is in the same units as the widths the function returns. The check is a strict less-than. A text exactly as wide as its column would still touch the rule, so it should count as a failure. If the current measuring fails this, the fix belongs in how a shape's width is chosen, probably by measuring with the widest characters of that shape. Measuring every cell would throw away the saving.

For long reports, I use `ScriptedRows` with `kReportChunkRows + 40` rows, so the report needs more than one read. Printing through `PrintToPdf` has to succeed, `largestRead` must never go above `kReportChunkRows`, the first page must contain "r1c1", and the last page must contain the cell text of the last row's ninth column. That shows the print reaches the last row past a chunk boundary. Next I make reads fail from row `kReportChunkRows`, so the first chunk prints and the second read fails. `PrintReport` must then return false and pass back "disk I/O error" through its error argument. Without that, the operator would just see a short printout.

The Excel export has a related problem. When the read fails or the operator stops it, `StreamWorkbook` currently calls `workbook_close` and then `QFile::remove(path)`. The close writes the partial workbook over whatever file was already at `path`, and the remove then deletes it. So an earlier good export is lost. The workbook file is only created on close, so freeing it with `lxw_workbook_free` leaves the old file exactly as it was and still releases the memory. The export tests should check both outcomes, Cancelled with an empty reason and ReadFailed with a reason, against a file that already holds some content. They should also check that a long list streams in order with its total row last and with progress that never goes down.

I also want `ScriptedRows` to record `lastRowRead`, the furthest row it has handed over. That lets a test check how far reading got before a stop, and not only the size of the largest read.